After the power cycle, the LLF part of a QC1500 NVMe flow reads the OTP update padding flag from the registry and writes the OTP settings whenever the flag is set. It does not check that the drive is the same one the flag was kept for. A drive swapped in during the power cycle, or a flag left over from an earlier request, can therefore get OTP settings meant for another drive, and OTP writes are permanent. The flag should apply only to the drive whose LLF information was saved.

Today RestoreOtpUpdatePadding opens the Flashwright registry key and reads kOtpUpdatePaddingValue. It sets m_bOtpUpdatePadding to 1 whenever the stored value is 1 and logs the result. Nothing ties that flag to a drive. The OTP takes settings once and keeps them, so the flag has to be tied to a drive. The request that keeps the LLF information probably stores the drive's serial number under "SerialNum" alongside the flag; that still needs a look. I read SerialNum only when the flag read succeeds. I compare it with m_pSsd->m_szSerialNumber, treating a null m_pSsd as an empty serial. The flag then counts only when the kept serial is non-empty and equal to the drive's own.

Both strings get trimmed before the compare, because the identify data pad the serial with blanks and the two sides may differ in that padding. An empty kept serial never matches, so an old registry entry with no serial stops writing. When the flag is 1 but the serial does not match, I log both serials so a skipped write can be traced, and I keep the existing final log line. The log prefix moves into a local `where`, and the file needs QrxSSD.h for m_pSsd. The tests need to cover several cases. A padded serial that is kept should still restore the flag, while another drive's serial or an empty one should not. The tests that set the flag also have to keep the drive's serial.